When a job's backup is missing a disk, two places explain why in their own words. One is the disk-chain walk, when a job's backup doesn't hold the disk. The other is the disk finder, when it breaks a disk its records name. Each builds the "lost with an archive of it" / "records name it, but no archive holds it" wording separately. The two copies can drift, and a reader would then see different reasons for the same loss. The explanation of a lost disk should be stated once, and both places should report it identically.

Right now WalkDiskChain reaches a job where jobs.Disk(next, disk) is null and then looks at three things. If Absent(next) is non-empty, it says the backup of the disk was lost with that archive. If the job's recorded disks name the disk under BelowVM, it says the records name it but no archive holds it. Otherwise it says the VM's backup does not hold the disk. DiskFinder's loop over recorded names does the same absent-or-not choice with the same two sentences, only joined with "'s" and not ", whose". Both duplicate the wording and both fetch Absent themselves.

I'll give JobBackups one method, WhyDiskLost(job), that takes Absent(job) and returns the full clause. That is either "backup of the disk is lost with an archive of it: …" or the records-name-it sentence. Each caller keeps only its own joiner ("job N, whose " or "job N's "), so the produced text should match what each site says today. I considered a free helper that takes the absent string. Putting it on JobBackups fits better, because Absent already lives there and the callers no longer need a local.

In WalkDiskChain the third case still has to stay with the caller. The clause only applies when an archive is absent or the records name the disk. So the condition becomes "!Absent(next).empty() || named", which calls Absent twice, but that is only a map lookup. RecordedDisks is now computed first, before any call to Absent. A test should cover three messages, each checked at both sites where it can arise. One has an absent archive, one has a disk that is recorded but missing with no absent archive, and one has a disk that is neither absent nor recorded, which applies only to the walk. The test should check the exact text at both sites, including "job N, whose backup…" and "job N's backup…".